Folders and file names that contain characters outside Windows-1252, such as Chinese, cannot be opened or saved. Names with é or ü end up as the wrong bytes. File names should reach the operating system exactly as it stores them. Messages that mention a file should still show it readably.

Today the dialog code treats file names like every other text of the logic. FrmCmnDlg passes AppPath, the chosen folder and the full name through FromAnsi and ToAnsi, so a UTF-8 path is converted to Windows-1252 and back. Characters the code page lacks are lost, and "é" turns from two bytes into one, so the path that reaches the open call is not the one on disk. The fix is a rule, written in the header: paths stay in the system's encoding from the dialog to the file call, and only file contents are Windows-1252. Qt needs a FromPath/ToPath pair for this, separate from FromAnsi/ToAnsi. The dialog call sites need checking one by one, including the SetFolder, preview, delete and open-choice paths.

Messages are still Windows-1252 texts, though. A path put into "Path not found:" or "Really delete?" therefore needs a deliberate, lossy conversion. I will name it PathText and document it as display-only, so nobody opens a file by its result. It is probably just Utf8ToAnsi underneath, which turns missing characters into '?'.

Tests should write, replace and read files in a folder named with é, ü and Chinese characters, and the directory listing should return the names byte for byte. A read error for "fehlt é 中" should give an error message containing é and '?'. PathText should map ü to 0xFC.